The accessibility speech for the crossword board names words in two styles. Some places say "across word 3" while cell speech and the board summary say "3 across". A screen-reader user therefore hears the same word called two different ways. On top of that, each cell's description ends with ", in 3 across" even when the cell belongs to only one word, and a reader repeats that at every move, which is noisy. Words should have one consistent name everywhere. The "in …" note should be kept for crossing cells, where it actually helps.

Right now the file has two ways to name a word. The public `wordName` builds "across word %1" or "down word %1". A private `shortWordName` in an anonymous namespace builds "%1 across" or "%1 down". `cellSpeech` and `boardSummary` already use the short form, so any other caller of `wordName` produces a second phrasing for the same word. A user ends up hearing both "3 across" and "across word 3". The short form reads like ordinary crossword talk, so I'll make it the only one. `wordName` takes the short format directly, the duplicate helper goes away, and the call sites in `cellSpeech` and `boardSummary` call `wordName` instead.

The second problem is in the description that `cellSpeech` returns. It appends ", in X" whenever `through` is non-empty, which means every cell that lies in a word. A cell in a single word is already identified by its name plus "Row r, column c", and a screen reader speaks the description on every move. So the word list adds nothing there but noise. Where two words cross, naming both does help the user orient. I'll change the condition to `through.size() > 1` and add a short comment saying why. A bound of one versus more is the whole distinction, and I won't treat the cell name part differently: `starting` and `entered` still use the word names as before.

Because `wordName` is declared outside the anonymous namespace, other files probably call it. Their output changes from "across word N" to "N across". Any prompts, messages or tests that expect the old text need a look. That includes anything that builds sentences around the name, such as text that sounds odd as "the 3 across", so I'll grep for callers.

Tests should pin down several things. `wordName` returns "%1 across" or "%1 down" with the right number for each direction. A cell that belongs to one word gets a description of just "Row r, column c" with no ", in" suffix. A crossing cell gets ", in A and B" listing both words. A cell in no word still gets the bare row and column. The summary's "N across from row r, column c" entries should also stay unchanged.